The core's messages, such as "Daten speichern?" with a warning style and No as the default, should appear on the desktop as the program's own message box. That means German buttons ("&Ja", "&Nein"), the given title, and the user's answer passed back to the core. Without it the core cannot ask the user anything.

The desktop services already provide the monotonic clock, today's date and the event-loop yield, and each has a test. Showing a message is the next thing the core needs from the platform. It calls a show that takes the text, a style number and a title, and expects an answer such as store::kNo back. I mean to keep the style handling out of DesktopServices and have its show delegate to the message box module, probably with showMessageBox. That module turns the classic style number into an icon, a button order and a default and Esc answer. Keeping it there lets the layout be tested on its own.

The test for the desktop side only has to prove the wiring. A MessageBoxResponder presses Esc, and the test checks four things. The call returns int(store::kNo), which is what Esc means on kStyleWarningNo. The responder is done. The shown box carries the title " Velorin" unchanged, leading space included, and the buttons "&Ja" and "&Nein" in that order. Esc is the better choice than a click here because it also checks the escape answer.